Every file search relists each recording folder that the kernel reports as changed. It does this even when the folder's contents are provably the same as at the last listing, so searches do needless work. An unchanged listing should be reusable, except on a forced search, which must always reread. Reuses should be counted in the stats.

Today Catalogue::ScanFolder calls platform::ScanFolder every time. SearchFiles calls it for the recording folder and for each MTVFolders key whenever FolderChanged reports a change or the search is forced. Nothing remembers what the last listing found. I want the catalogue to own a listing cache, held as a unique_ptr and constructed alongside the index, reservation and log readers. ScanFolder gets a mayReuse flag, and SearchFiles passes !force, so a forced search always reads the folder. I record how many reuses happen in a listingsReused counter, which counts part of foldersListed.

I hide the trust decision inside the cache instead of deciding it in the catalogue. Only the platform layer knows the folder's device, inode and write time. It also knows whether every entry is a plain file and whether the file system is local. A link's target can change without touching the folder, so a listing that contains a link is never reused. An unlistable folder must still return false. The test should cover growth, truncation, date changes, create, rename, delete, a replaced folder and links, and check that each change forces a fresh listing.